The JPEG decoding tests say each fact in several separate assertions. The splash picture's size takes three lines, the page's size takes two, and each truncated cut checks emptiness twice but labels only one check with the cut length. The JPEG-start-then-garbage input is built by making a buffer, filling it and then overwriting its first two bytes. I'd like these tests to read as one statement per fact, with failure messages that give the whole picture, while checking the same things. This goes along with the same tidying in the other test files.

Today the splash check asserts width 401 and height 264 separately, then expects the pixel buffer to be 401 × 264 × 3 bytes. I'll compare one tuple of width, height and pixel count against the expected tuple, so a failure prints all three values together. That can be a non-fatal EXPECT because nothing later in the test reads the splash pixels. The page is different: `pixelAt` indexes into its pixels right afterwards, so its width and height stay a fatal ASSERT, now on a pair. I need `<tuple>` for this. `std::pair` probably arrives with it, but that is worth a check. The elements must compare cleanly: the pixel count is a size and `401u * 264u * 3u` is unsigned, so the element-wise equality holds.

In the truncation loop, `image.empty()` and `image.pixels.empty()` fold into one expectation. Either failing reports "cut at" with the length, where before only the first did. The step of 97 and the separate check for a missing end-of-image marker stay as they are.

For the garbage input, I'll start the buffer with 0xFF 0xD8 and push generated bytes until it holds 5000. The same linear congruential step with seed 12345 is kept, with the state scoped to the loop. The bytes after the marker shift by two positions against today's buffer, because the generator's first two outputs are no longer overwritten. That is harmless since the input only needs to be a JPEG start followed by garbage. The length stays at 5000, and the buffer still begins with the start-of-image marker, which is what makes it reach the decoder rather than being dismissed as not a JPEG.

What the tests should pin down is unchanged. The embedded pictures decode to packed RGB at the stated sizes. The orange rule lands where an RGB order and correct stride put it. Every truncation tried, empty input and garbage input decodes to an empty image.